Renaming a website across users' assignments touches many slots of the table, one after another. If the disk fills partway through, some assignments end up renamed and others do not. The rename should behave as one change of the table: a mid-way failure should leave every assignment under its old address, should not leave a journal behind, and should be reported.

Renaming a website in the user-websites table means rewriting each slot that holds the old address. Today a failure in the middle of that run, such as ENOSPC on the seventh slot write, probably leaves a mix of new and old assignments. The record store now has a journal that can cover a change of many slots, so the rename should go through it as one batch. A mid-way failure then gets put back, either at once or by the next open that finds the journal. I would rather use that than hand-roll undo logic in the rename itself. I still need to check how the rename in UpdateUsersWebsites writes its slots, and make sure they all go into one batch rather than one write per assignment. Otherwise each slot would be journalled alone and the partial state would remain.

The test should build a table of twenty assignments all pointing at http://a/. It should install a FaultyRecordIo that breaks after seven table writes with ENOSPC, and the rename to http://b/ should fail. It should check that exactly one error is reported, with the place "Functions.UpdateUsersWebsites". A fresh UserWebsite, acting as another workstation that applies the journal first, must not see http://b/ for user0. The file's bytes must equal the original. No userwebsites.sec-journal may remain, whichever path did the restoring.